When a date/time format contains "c" and the value has no time of day, the time part of "c" is left out of the result. Tokens written after the "c" are still compiled as if that time part were printed. An am/pm marker in the locale's time format makes a later "h" a 12-hour hour, and an hour at the end of that time part makes a later "m" a minute. For date-only values, later tokens should behave as though the time part were absent. Separately, a lone literal "a" should separate an hour from a following "m", as other literal letters do.

Today the compiler keeps one running state while it walks a format: `amPmWritten_`, which records whether an am/pm step has been emitted, and `lastToken_`, the letter of the previous token. `amPmWritten_` decides whether "h" becomes `kHour12` or `kHour`. `lastToken_ == 'h'` decides whether "m" becomes a minute or a month. For "c", the compiler expands the short date, emits a `kIfTime` step, and then expands the time with a leading space. The runner skips that stretch when hour, minute and second are all zero. Each number step has one fixed part, so it cannot tell at run time whether the time part was printed.

The state after "c" always includes whatever the time expansion set. Take a locale whose short time carries an am/pm marker, and the format "c hh". A date-only value prints the date and then a 12-hour hour, even though no marker was printed. The same thing happens to "m" when the time part happens to leave an 'h' as the last token. Because the choice depends on whether the value has a time, it cannot be settled at compile time alone. I can't re-run the whole compiler per value, and I don't want to duplicate the steps after every "c".

My approach is to keep two contexts, `timed_` and `untimed_`, each holding `amPmWritten` and `lastToken`. A `conditional_` depth counter goes up around the time expansion of "c". Outside that expansion, updates go to both contexts; inside it, only `timed_` changes, which for the last token I route through a single `setLastToken`. Each number step then carries a second part, `untimed`, next to `what`. The runner computes `hasTime()` once per run and picks between the two. The same predicate drives `kIfTime`, so the skip and the part choice can't disagree. Milliseconds alone still don't count as a time of day. The one-argument `number` passes the same part twice, so most tokens need no change. Only "m" (with count up to 2) and "h" compute both variants. Inside the conditional the untimed variant simply copies the timed one, because the untimed path never runs those steps, and nested depth needs no special care.

For "h", the lookahead `amPmFollows(f, after)` applies to both variants. Only the earlier-marker half differs. The "c" token itself sets the last token to 'c' in both contexts before the date expands, so each context starts the same.

While I'm here, I'll fix the literal "a". When an "a" starts no token, it is emitted as text, but the old code left `lastToken_` alone. So in "h a m" the "m" was read as a minute, while any other literal letter resets the token to 0 in the default branch. Resetting it keeps "a" consistent with that rule. This is a visible behaviour change for such formats, so it should be called out. The step gains one byte. Cached programs are rebuilt under the same settings checks, so I don't expect trouble there, but I'll check whether anything else depends on the step layout. A couple of over-long lines in the cache lookup get rewrapped too.

Tests should cover these cases:
- "c hh" in a locale whose short time has am/pm: a date-only value gives "00", and a value with a time gives the 12-hour hour after the time part.
- An hour at midnight with only milliseconds set counts as date-only.
- A "c" whose time part ends in an hour, followed by "m": a month for date-only values and a minute otherwise.
- "h a m" yields a month.
- Formats without "c" produce exactly what they did before.